The hex-file download treats the controller's settings carelessly. If saving them beforehand fails, the download runs anyway, and the settings can't be restored afterwards. If the controller never comes back after its reset, the download still goes on as if it had. A partial restore is reported as "Download process complete". After an interrupted download is resumed, the saved settings are never offered back at all. I want the download to stop before touching the controller when the save fails, and to report plainly when the controller doesn't return or the restore is incomplete. When a resumed download finishes, the saved settings should go back, but only to the same controller.

Today, transfer_canbus_hexfile calls save_pump_settings_tempdownload and ignores its result, then starts the loader. After the reset it calls reconnect_after_reset and, when restoring is wanted, calls restore_pump_settings_tempdownload, which returns nothing. It then checks send_ack only to choose between two "Download process complete" messages. Nothing checks whether the reconnect worked before sending settings. A restore in which some lines failed looks exactly like a good one. transfer_hexfile_cubeready, the path that finishes an interrupted download, reconnects and stops there.

The save matters more now because write_new_pump_settings_file refuses to write a file while settings_not_read finds values that never came from the controller, and any old file of that name stays. So a failed save can leave a stale temp file in place. If I carry on, the later restore would push some other session's settings into this controller. The right response is to tell the user the download was not started and leave through abandon() before the start command is sent. Stopping there keeps the controller unchanged, which is better than warning and pressing on.

After the reset I check that the controller came back before doing anything else. I take "back" to mean connection_status is connected and the link has a comport. If either is missing, I hide the progress popup and set a not_back result. The message says the controller may still be in its loader and that restarting the download finishes it. I use the same path when send_ack fails after a restore, since that is also a controller that stopped answering. restore_pump_settings_tempdownload now returns a bool: true only when load_pump_parameters reported no errors and the ack came. When it is false, I still store to NVRAM and mark the link connected, because the new firmware is in. The result becomes not_restored, and the message names temp_settings_filename so the user can send it again. The Result values and these two helpers need declaring in the header.

For the resumed path I don't want to restore blindly. The temp file may belong to a different controller that was on this PC last time. I read parameter 1, the serial number, from the file with get_parameter_from_file, and compare it with variable 1 as read from the controller. I strip its CR LF with without_line_end, which currently sits in the settings file's anonymous namespace and has to move somewhere shared. I restore only if the variable is from_controller, the file's serial is non-empty, and the two match. Otherwise the message shows both serials, with "unknown" when the controller's was never read. A missing file gets its own message, and the controller keeps what it has. I use std::filesystem::exists with an error_code so that a file-system error doesn't throw.

One more case: a value sent to the controller counts as one it holds, so send_command_value and the set_variable paths now mark from_controller when the port is open. That keeps settings_not_read honest after edits made in this session.

Tests should pin down several cases. A failed save sends no start command and leaves the result untouched. A controller that is not connected after the reset gives not_back and no restore attempt. A restore with load errors, or with no ack, gives not_restored and a message naming the file. On the resumed path, cover a missing file, a mismatched serial, a serial never read from the controller, and a matching serial. Only the last one may call restore and save_to_novram.